Powder files are read whole into memory with no upper bound on their size. This happens both when their header is checked and when it is rewritten. A mistaken path, or a huge file someone has named as a powder file, gets loaded completely. Reading should stop at a sensible maximum for a powder file. When a file is refused, the message to the user should say why.

Today readPowderHeader and rewritePowderHeader both call ui::readWholeFile, which takes in the whole file whatever its size, and the only check afterwards is that the content is at least kEnteteMateriauxSize bytes. A powder file is a header plus a bounded body, so anything far larger cannot be a valid powder file and should not be pulled into memory. I want to use the bounded reader, readFileAtMost, with a maximum defined once in the powder module (powder::kLargestPowderFile). That keeps one number shared by this code, the test that opens the powder through BinaryReader, and any other powder reader, instead of each caller inventing its own limit. That module still needs a look to confirm every powder reader picks the same constant.

The result now tells me why a read failed. When the file cannot be opened I keep the existing "cannot be read" wording. For other refusals I use read.reason("a powder file") in the MsgBox, so a file over the limit is explained instead of being reported as unreadable. rewritePowderHeader stays silent on failure and only uses the boolean result. Tests should cover a normal powder file still round-tripping its header, and an oversized file being refused by both functions without being rewritten.